When the picture is bigger than the window and the reader has scrolled away from it (say to the bottom-right corner), a zoom gesture (zoom in, zoom out or zoom window) redraws the picture centred on the zoomed point. But the scroll position stays where it was, so the new centre is out of sight. After a zoom that starts drawing, the view should scroll so the zoomed point is in sight, and that should be pinned by a test.

Today pictureMouseReleased ends a zoom gesture by calling startOrStop when the release asks to start. The new view is built around the zoomed point, so that point is the new picture's centre. Nothing touches the scroll area, though. With a picture larger than the viewport, scrolled to its far corner, the reader is left looking at the corner of the new picture and not at what they zoomed on. The fix belongs in the main window: after startOrStop, and only when isDrawing() shows a drawing has really started, ask pictureScrollArea to make the picture's centre visible. If the release only stopped a drawing, the new view waits for Start, and nothing should scroll.

To bring the centre into sight I mean to use ensureVisible with the centre of pictureView's geometry. The margins are half the viewport's width and height, so the point lands in the middle where it can. I prefer this to setting the scroll bars by hand. ensureVisible already clamps to the bars' ranges, and it does nothing harmful when the picture fits.

The test needs a picture larger than the window, so I use UseSquarePicture(640) and draw it to the end. It checks that both scroll bars have a positive maximum, then scrolls both to their maximum. For each of the three zoom actions it drags a small band near that corner. While drawing is under way, it checks that the viewport rectangle at the current scroll values contains pictureView's centre. Then it waits for the drawing to finish. The test file also needs the QScrollBar include.